The fuzz target for transcript merging builds a whole ListeningModel just to exercise the common-substring merge and the display-text logic. That means a scripted speech service, a manual audio engine, a QCoreApplication and an event-queue flush on every input. It only checks invariants about text: the solidified prefix never changes and only grows, the fast search matches the plain one, and the display text ends the hypothesis. It should test that text logic directly, without setting up listening. That keeps it fast, keeps it focused, and stops it depending on platform plumbing that has nothing to do with the properties it checks.

Today LLVMFuzzerInitialize builds a static QCoreApplication, because the model answers its platform's callbacks through the event queue. Each input then builds a ListeningModel from a ScriptedSpeechService and a ManualAudioEngine. The loop picks one of two branches. The first branch calls updateFullTranscriptWithLatestText, reads fullTranscript and fullTranscriptSolidifiedUntilIndex before and after, and checks the static longestCommonSubstring against the reference version when the combined length is under 200. The second branch calls displayText. At the end the input calls QCoreApplication::processEvents. None of the checked properties needs audio or recognition. The model is only a host for pure string work.

The transcript-merging state is moving into its own TranscriptAssembly class, so I can fuzz that class alone. It offers setLanguage, merge, fullTranscript, solidifiedUntilIndex, displayText, movePausePoint and a static longestCommonSubstring. With that, the QCoreApplication and the processEvents call can go. So can the includes for CharacterSequence, ListeningModel and the platform audio and speech code. LLVMFuzzerInitialize no longer needs argc and argv, but it still points Logging's echo stream at /dev/null.

I could keep the model and reach its assembly through an accessor such as transcriptAssembly(), which the unit test now uses. That would still drag in the event loop and platform objects for no gain. The assembly alone is the better fuzz target. The old loop also read the solidified index twice, as solidified and as start. It is the same value, so I'll use solidified for both the search comparison and the invariants.

One thing the old harness never did is move the pause point. Once displayText is on the assembly, the pause point is state that the model used to drive. A fuzzer that never moves it only explores display text against the initial pause point. So after the display check in the transcription branch, I call movePausePoint(transcription). The next merge or display call then sees a moved pause point, and the "ends the hypothesis" check covers much more ground. The order matters: check the display first, then move. The requirement has to hold for the text computed before the move.

Other code changes with this. The benchmark builds an assembly per run instead of a model, and can drop QCoreApplication there too. The ListeningModel unit test loses its merge data rows and its checks of internal fields such as audioBufferCount, ignoreTranscriptionUntil and currentSegmentTranscription. Probably those merge cases want a dedicated test of the assembly, which I still need to check. The timing tool can no longer compare against currentSegmentTranscription. It needs a delegate that notes acceptance, and didResetRecognition carries processed and replayed seconds. The fuzz invariants themselves should stay the same: the solidified prefix is unchanged, the index never shrinks and stays within the text, the fast and plain searches agree under the size cap, and the display text is a suffix of the formatted string.